When a strat file fails to open, whether old-format or current, the user only sees "An error has occured." with no hint of which file or what was wrong. The error box should offer, on request, the file name and the reason the read failed.

Today the Qt-backed prompts class implements `message`, which builds a QMessageBox with a title, text, icon and buttons. The prompts interface is gaining a `detailedMessage` that carries an OK button and a details string. Its default body drops the details and falls back to `message`, so a scripted or test prompts class keeps working untouched. The real dialog class needs its own override, or the details never reach the user. Instead of copying the box setup, I'll move the body of `message` into one shared `show` helper that also takes details. `message` passes an empty string, and `detailedMessage` passes `MessageButtons::Ok` along with the details. `setDetailedText` with an empty string should probably leave the details area hidden, so plain messages keep looking the same, but I still need to check that.

The callers in `AbreTatica` and `OldAbreTatica` switch to `detailedMessage` with `stratErrorDetails(sArq, read.error)`. In the old path, an empty file name now yields a default `StratReadResult`, which is probably not ok. A test should check that the scripted prompts record the details text, and that a plain message still shows no details.